The main window always opens at 1000×720 and centres itself on the primary screen's full geometry. On a screen smaller than that, or with a taskbar in the way, part of the window ends up off-screen or under the panel. The window should open inside the usable area of its screen and shrink to fit when that area is too small.

Right now the frmMain constructor resizes to a fixed 1000×720. Form_Load then moves the window to CentredPosition of the primary screen's whole geometry, using the window's frame size. Nothing stops the frame from being larger than the screen, and taskbars and panels are ignored. The splash form centres itself the same way. I'll give the designed size a name, kDesignedSize, and use it in both the constructor and Form_Load. Form_Load will then call a shared OpenInFreeArea helper that places the window within the free area and only shrinks it below the designed size when it doesn't fit. The splash window keeps its adjusted size but is centred in FreeArea instead of the full screen. Both files stop needing QGuiApplication and QScreen.

The helpers probably live in the screen_position unit that Main now includes, and Main gains an InstallScreenRules call. I still need to check what those rules do before I rely on them. One side effect: on a small test screen the window now opens smaller than its designed size. The TournamentViews scrolling test depends on the designed layout, so it resizes the window back to 1000×720 after it is exposed. A test should check that the window's frame lies within the free area, and that on a large enough screen it still opens at the designed size.